When the program is killed or exits while a child process such as npm is running, that child, and anything it started, keeps running. It can go on writing into a profile after the program is gone. The children the program starts should end with it. That covers a SIGKILL of the program, where the direct child should not outlive it. It also covers the program's own exit path, where every running child and its descendants should be ended. The tests for running children should pin down both cases.

Children are started through posix_spawn today, using a SpawnSetup holding the attribute and file-action objects. Once the child is started, its life is tied to nothing. The existing test shows that the time limit kills the whole process group. But if the program itself dies, nothing reaches the child. The exit path, end_process, calls std::_Exit while task threads may still be waiting on npm, so those children are left orphaned.

I am replacing posix_spawn with fork plus exec, because the child has to run a few steps that posix_spawn cannot express. It calls setpgid(0, 0) to get its own group and prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid() against the recorded parent, to close the race where the parent died before the prctl took effect. It resets signal dispositions and the mask, redirects the standard descriptors, and closes every other descriptor except a close-on-exec report pipe, which carries errno back if exec fails. The death signal only covers the direct child; grandchildren are not covered by it. So I also add a registry in platform/child_groups.h. Its end_child_groups() signals every running child's process group, and end_process calls it before flushing and _Exit. The window-less invoke-command path probably needs the same call.

The tests should pin down both mechanisms. In the first, a forked "program" runs a shell that writes its pid to a file and execs sleep; I SIGKILL the program, reap it, and expect the recorded child to end. In the second, a background thread runs a shell that starts a backgrounded sleep, records its pid, and waits. Calling end_child_groups() should make run_child return with ChildEnd::Signalled, and the grandchild should end too. The pid file is polled through a small read_pid helper with a bounded number of retries, and it is removed on every path.